Several GUI test files each carry their own private copy of the same helper that walks up from the focused widget to the nearest named control, skipping Qt-internal names. Some tests also open a second SQLite connection to the same file by hand, to act as "another copy of the program", with connection name, busy timeout, open, close and removal all written out each time. The copies can drift apart and clutter the tests. One shared focus helper and one shared way to open that second connection should serve all the tests. Every test should still check exactly what it checks today.

In this input-window test file, `fokus()` sits in the anonymous namespace. It walks from `QApplication::focusWidget()` up through the parents and returns the first object name that is not empty and does not start with "qt_". The test file for the search picker has the same loop, and so do the payment-window test and the input-form tab-order test. One copy even carries a comment about combo-box line edits counting as their box. That behaviour comes for free from walking the parents, so it stays true with a single shared helper. I will put one version in the `Uji` namespace as `Uji::kendaliFokus()`, next to `anak` and `klik`, and use it at every call site: the opening focus on txtSiswaKode, txtNominal after a code is typed, TxtCari in the picker, TxtSiswaSaldo after a refused save, and CmdBaru after printing.

The picker test already has a data column named `fokus` and had to write `::fokus()` to reach the free function. Calling the shared helper with a qualified name removes that shadowing clumsiness. The payment test also had a private `kolom()` that reads one column of a `DaftarBergaris`. It can move into the same support code as `kolomDaftar`, but this file does not need it.

The second problem is `simpanDiSalinanLain`. Today it builds a scoped `QSqlDatabase` named "salinanLain" with `QSQLITE_BUSY_TIMEOUT=10000`, opens `path`, saves through `simpanBaru` if the open works, closes the connection, leaves the scope and only then calls `removeDatabase`. That order matters, because Qt warns if the connection is removed while a handle still exists. The two-copies test in the save tests does the same with "salinanKedua", but with `QVERIFY(kedua.open())` and a manual close. I want a small RAII type, `KoneksiLain`, in testsupport. Its constructor adds, configures and opens the connection, its destructor closes and removes it, and `db()` hands out the handle. Then `simpanDiSalinanLain` becomes two lines, and this file no longer needs `<QSqlDatabase>`.

I prefer RAII over a shared "open and return a QSqlDatabase" function, because that would still leave the remove step to each caller, and getting it wrong is the exact pitfall here. The destructor has to drop its own handle before calling `removeDatabase`, so the class should store only the connection name and fetch the database by name. Otherwise it should make sure its member is released first.

There are edge cases. The old helper skipped the save when the open failed and returned an empty `Hasil`. With the new type, a failed open most likely shows up as `simpanBaru` failing on a closed connection. The tests check the result anyway, so a failure still surfaces, but I should decide whether `KoneksiLain` warns or asserts when the open fails. The connection name must also be unique, or created per instance, so that two of them alive at once, or one created right after another is destroyed, do not collide. The busy timeout has to stay at 10000 so that the concurrent-save tests keep waiting on the lock instead of failing.

The new header and source need to be added to the testsupport build target. Verification is simple: every test that changes should pass with the same expected focus names and the same saved rows. The two-copies save test in particular still has to show the second save reading the first one's new balance. No new behaviour needs a test, only parity.